Three placement-journal tests each repeat the same dozen lines. They fork a child that starts placing a design and pauses at its first file kept aside, wait for it to get there, and later let it go on and collect how it exited. Copying this block into every test that needs a placement stopped midway is error-prone, and more such tests are likely, for example one about a placement whose journal a listing takes from it. I want one way, used by all of these tests, to start such a paused placement and to resume it, with every test checking the same outcomes as today.

Today each of the three tests sets the pause up inline. It opens `pausePipe` and `pausedPipe` under `ASSERT_EQ` and forks. In the child it installs `OnStep` through `SetPlaceStepHook`, builds a `TDesignPlace` for the target, and exits with `kFailedExit` when `Write` returns an error and `kPlacedExit` otherwise. The parent polls `pausedPipe[0]` for up to 30'000 ms and asserts that it became readable. Two of the tests later write "g" into `pausePipe[1]`, `waitpid` the child, call `ClosePipes`, and check the exit status by hand. The first test never resumes its child and kills it instead.

I will pull the start into one helper that takes the target path and returns the child's pid. The resume becomes a second helper that returns the exit code. I considered keeping the gtest assertions inside these helpers, but `ASSERT_*` only works in functions returning void, and a helper that has to hand back a pid cannot be one. So the helpers report failure with -1, and the callers assert on that. The message "the placement did not reach its first file kept aside" moves onto the `ASSERT_GT` on the returned pid at each call site, so a test that fails still says why.

There are a few edge cases in the start helper. If either `pipe` call fails it returns -1 before forking. If `fork` fails, `child` is negative, the poll is skipped, and that negative value comes back, which fails the caller's `ASSERT_GT`. If the poll times out or fails, I must not leave a child stuck at its pause behind the test. In that case I send it `SIGKILL`, reap it with `waitpid`, and return -1. The code in the child stays exactly as it was, so each test sees the same placement it saw before.

The resume helper writes "g" and then waits, and it only waits if the write succeeded. It calls `ClosePipes` on every path, so the pipes are closed even when the write or the wait fails. It returns `WEXITSTATUS` only when both steps worked and the child exited normally. Otherwise it returns -1, which never equals `kPlacedExit` or `kFailedExit`, so a broken resume still shows up as a failed expectation. In the going-on test, two assertions and an `EXPECT_TRUE` become a single `EXPECT_EQ(ResumePlacement(child), kPlacedExit)`. In the lock-not-seen test I keep the order the test needs. Resuming still happens after the recovery under `locksUnseen` and the `judgedOver` snapshot. The exit code is stored and compared with `kFailedExit` next to the other expectations. The first test keeps its own `SIGKILL` of `rose` and does not use the resume helper at all.

Nothing outside the test file has to change for this. The `Write` documentation now says that a placement whose journal a listing took fails with ECANCELED and leaves what follows to that listing. That is probably the behaviour the lock-not-seen test's `kFailedExit` expectation stands for, and likely the kind of case future tests will want to pause a placement for.

After the refactor, each test should still pin down what it did before. In the first test, a cut-short lily placement is recovered while rose waits. In the second, a placement going on is left alone and a second one of the same name fails, after which the paused one finishes with the new design and info in place. In the third, a placement judged over by a listing that could not see its lock fails, and the folder is back to `before`.